Callers of Sprite3DBlendingMode pass bare numbers such as (5, 6) or (9, 8). The named blend factors exist, but only inside the quad rasterizer's header. Game code and tests should be able to use those names without depending on rasterizer internals, so that blending calls are readable.

Right now the BlendFactor enum, with BLEND_ZERO = 1 through BLEND_BOTHINVSRCALPHA = 13, lives in the quad header next to TLVertex and QuadState. The 3D sprite header includes that quad header, but nothing presents the names as the vocabulary for Sprite3DBlendingMode. So the demo's DrawOurs and the Sprites3D test write Sprite3DBlendingMode(5, 6) and (9, 8), and the reader has to know the numbers. I want to move the enum unchanged into its own small header, blend_factor.h. The quad header and the sprite3d header both include it, so the rasterizer still sees the same type and callers get it from the API they already use. Duplicating the constants would let the two copies drift apart, and so would letting callers keep bare ints.

The numeric values have to stay exactly the same, because the blending mode still takes plain int32_t. The out-of-range case, Sprite3DBlendingMode(42, 0), stays numeric on purpose. Tests should pin down that (BLEND_DESTCOLOR, BLEND_INVDESTALPHA) renders the same as (9, 8) did, and that Start3D still restores (BLEND_SRCALPHA, BLEND_INVSRCALPHA).